The wrap measure pass and the wrap layout pass each carry their own copy of the plain-leaf sizing shortcut. The linear layout and the scroll metrics each sum fill weights, fixed sizes and margins separately. These copies can drift apart, so each should live in one shared place without changing behaviour.

measure_wrap and layout_wrap each test whether a child is a leaf with sane constraints and a finite, non-negative intrinsic size. If so, they clamp that size to the child's constraints; otherwise they fall back to measure_node_cached. The one real difference is that measure_wrap also writes the result into pass.engine.measured_sizes when diagnostics and record_measured_rects are on. So I'll move this into one helper declared in this header and keep the difference as a flag, which the measure pass sets and the layout pass clears. If the layout pass recorded too, the diagnostics would change.

layout_linear_container and compute_scroll_metrics both total fill weights (through max0), the base sizes of non-fill items, and the lead plus trail margins on the main axis. A small struct returned from a function over a span of LinearItem covers both. The header then needs span and the engine header for LayoutPass and LinearItem, probably. Tests should confirm that wrap sizes and recorded measured rects, and linear and scroll fill distribution, all stay the same.